The file browser's caption choice (file name, manufacturer, lamp and the rest) travels through the browser, its options, the context-menu host and the options panel as a bare integer. That integer is just the caption combo box's position. Any int can be passed where a caption is meant, and nothing catches a wrong number or a mix-up with some other index. An entry's display texts are also read by position, with ad-hoc size checks before the file name is used. I want the caption choice to be a real named choice, with each entry's file name read by name, and the browser's behaviour left unchanged.

Today the browser takes the caption through SetCaptionIndex(int) and keeps it in Options().captionIndex. On a folder change, FolderTreeViewChange compares that value against the CaptionFileName constant, puts it back to CaptionFileName unless keepCaption is set, and tells the host through CaptionChoiceReset. OpenFolder hands the same int to ListFolder. The menu host's ChooseCaption takes an int, and the tests record captions in a std::vector<int>. The constants are plain numbers that line up with the combo box rows. The list-menu test checks both the combo index and the option against 5, so the option value and the row number are treated as the same thing.

The per-entry texts are a std::vector<std::string>, and the file name sits at position 1. ShowEntry, FocusFileNamed and CurrentFileBytes each guard with Texts.size() > 1 before reading Texts[1]. FolderListViewChange reads Texts[1] with no guard at all. So the meaning of each slot lives only in convention, and the guards are applied unevenly.

I'll make the caption a scoped enumeration, so that SetCaption, the stored option, ListFolder and the host's ChooseCaption all take it. Passing an int, or any other enum, then fails to compile. I considered keeping the named int constants and only renaming things, but that still lets any integer through, which is the problem itself. The combo box still speaks in rows, so I need exactly one conversion at that boundary from a choice to its row number. The panel tests will call it when they drive ComboBoxCaption->setCurrentIndex. The list-menu test keeps its row-5 check on the combo box and compares the option against the Lamp choice. That pins the mapping between the two instead of hiding it.

For the texts, I'll give the file name its own named member. The four call sites then read Texts.fileName directly and the size guards go away. A named member always exists, even as an empty string. ShowEntry's fallback to an empty name therefore becomes the natural default rather than a special case. The unguarded read in FolderListViewChange stops depending on the vector's length. I still need to look at how the other caption texts are filled and read for listing and sorting, since they were probably indexed the same way.

This test file's changes are mostly mechanical: every SetCaptionIndex with a constant becomes SetCaption with the matching choice, and checks on captionIndex become checks on caption. The assertions must stay exactly as they are. Manufacturer captions sort to Alpha, Mid, Zeta. Lamp captions fall back to the file name where no lamp is named. Turning sort off keeps the order and turning it on sorts at once. A folder change resets to FileName and bumps captionResets to 1, while keepCaption keeps Manufacturer across a reopen. The caption change keeps the shown entry selected without showing a file anew. The grid width fits the longest manufacturer. The fault-box tests depend on the Manufacturer caption forcing files to be read.

The favourites, hosting and context-menu tests change the same way. The host's onChooseCaption lambda takes the choice, and the recorded vector holds choices. The stored favourites value 0x12 for Icons with Manufacturer must not change, so whatever encodes the caption for storage probably still needs to produce the same number. I'll check that path when I get to it.